Nothing checks that a run the autopilot plays to the end actually finishes with the full tally on screen. The worry is that the last drawn frame's score line could read one food cube short, e.g. "Points: 100/101" instead of "Points: 101/101", and no test would notice. I want a GL-level test that plays a seeded maze to completion, stepping frames at a steady 60 per second the way the game does, draws the final frame the way the game draws it, and confirms from the pixels that the score line shows every cube eaten.

The scene tests already build a `Scene` from a seeded pick, set fixed GL state, read back pixels and clean up with `scene->release()` and disabling depth test and culling. None of them drive a whole run, though. To get a real final frame I need the game's own frame step rather than a hand-rolled loop, so the test will include `app/FrameStep.h` and `app/Game.h`. It will build a `FrameStep` over the scene's camera and maze mesh with a `RunSetup` whose `autoplay` is set, starting at time 0.0, and advance it with `stillWindowAt(frame / 60.0)`. It keeps the last `FrameOutcome` and stops when `autopilotHasArrived()` reports true. The loop is capped at 60 × 600 frames so a stuck autopilot fails the test instead of hanging it.

I could simply assert on `last.scoreLine` as a string. But the point is what the player sees, and a correct string that is drawn stale or not drawn at all would slip through. So I render the frame through `sceneDrawing`, read back a strip around the score line with `readBackBufferRegion`, and keep its RGB bytes. I render the same outcome again with `scoreLine` replaced by "Points: 101/101" and check that the bytes match. Comparing against a line rendered by the same code avoids hard-coding glyph pixels or font details.

An equality check alone could pass if the strip missed the text entirely, with every rendering blank. So I also render "Points: 100/101" and expect it to differ. That proves the region really captures the score digits. The 101 total depends on this seed and a 10 × 10 maze, so the seed stays fixed at 7. The scene is built inside `captureConsole` to keep its output quiet, and the usual release and GL-state teardown stays at the end.